Each computer keeps its own map history, so a shop with several machines cannot see one shared record of the maps it has sent. Users want to enter the PostgreSQL address of a shared history in the Environment Options. That address should be remembered between runs. An empty address keeps the local history of this computer.

The settings class already stores scalar preferences such as the table row height and the language ID through ReadInteger and WriteInteger. Nothing holds a string like a database address. I'll add a key, "History Database", next to the others. GetHistoryDatabase and SetHistoryDatabase will open the settings key, read or write the value as a QString through settings_, and close the key again. The HasOverride code uses the same open/close pattern. A missing value reads back as an empty string, which means "use the local history", so I need no explicit default. I won't validate the URL here; the options dialog trims the text, and the history store decides whether it can open it.

Elsewhere, the Environment Options dialog needs an edit field and a connection test, and the main window's ApplySettings should reopen the history at the stored address. Tests should pin down that an address saved with OK reads back unchanged. They should also check that clearing it restores the empty value, so other tests see local history.